Registering a client checks text lengths against numbers typed into the code: 50 for Razão Social and Nome Fantasia, 60 for Complemento, 12 for Operador, 20 for Inscrição. Those numbers can drift from the actual column sizes. Some destinations are not checked at all, such as the complement's copy in the address table and the client code taken from the document. Every text should be refused when it is longer than the column it lands in. The refusal should name that column, and nothing should be written. A text exactly as long as the column should be kept whole. The limits should come from the schema itself.

Today `registerClient` calls a local `requireFits(value, size, label)` with hard-coded sizes. When a value is too long it throws "%1 deve ter no máximo %2 caracteres." using a friendly label. The problem is that those sizes are a second copy of the schema. Each check covers only one of the columns a value may reach. The complement goes into `CLIENTE.DSCOMPLCLIE` and also into `ENDECLIE.DSCOMPLENDE`. The normalized inscription is stored as `NRINSJURCLIE` and also becomes `CDCLIENTE`, because the client's code is its document. A size that fits one of those columns may not fit the other.

I'll keep the local `requireFits` as a thin wrapper, now taking table and column, and have it delegate to `text_bounds::requireFits`. That way the sizes come from the schema and the wording is shared across the server. Each value is checked once per column it is written to, so the complement and the number each get two checks. The number check stays after the digits-only normalization, so the stored length is what gets measured. The bound is "longer than", so a value exactly the column's size passes.

The refusal text changes. For a 51-character trade name it becomes "O campo NMFANTCLIE aceita no máximo 50 caracteres.", and the acceptance test's expected message has to follow. The same switch applies elsewhere. Those are the lost-reason check on `PERDAPROP.TXMOTIVO`, which replaces its 500 constant, the simulation name's hard-coded 100, and standard text inserted into `TXTPROPFAS.TXPROPFAS`. A test should pin down, per write path, three things: one character over is refused and names the column, nothing is written (no row and no history), and a text of exactly the column's size is stored unchanged.